The --help text for the runner is misleading in places. The --watch flag's help carries a long "live preview" recipe that names "scene.json's schema" and not the actual schema file. The exit-status footer does not say what --watch returns when stopped with Ctrl-C. It also says nothing about --output being held back on failure. Users need the help to be accurate and easy to scan.

Right now the --watch flag's description runs on past what the flag itself does. After the part about re-running on save and keeping the last good results, it adds a live-preview setup. That setup refers to "scene.json's schema", which is vague about the schema file the editor should check against. The footer built around kMaxJsonNesting and kMaxLinkDepth lists exit statuses 0, 1 and 2 and says that nothing is saved or written to standard output unless the whole run succeeded. It is silent on two points: how a watch session ends, and whether --output is covered by that all-or-nothing rule.

I'm trimming the --watch help back to its behaviour alone and moving the preview recipe into the footer as its own paragraph, where a multi-part workflow reads better than inside one flag. The recipe will name scene.schema.json, a viewer reloading chart.svg, and the exact command "quantifier-run --watch --output chart.svg scene.json". The exit-status sentence gains "--watch ends with 0 at Ctrl-C". The no-partial-writes sentence now names --output next to standard output. I should check the schema file really ships under that name and that Ctrl-C really yields status 0. A help-output test, if one exists, would need updating to pin the new text.